Entry names with empty or "." path parts, such as "./script.sql" or "a//b", are accepted when checking that a target stays in the temporary folder. The file layer folds those parts away, so the entry lands on a different file than it names. Such names should be rejected.

StaysInFolder currently rejects names that start with '/' and any slash-separated part equal to "..". It accepts empty parts and "." parts. The file layer collapses those, so "./script.sql" ends up at "script.sql" and two entries could resolve to the same file while looking distinct. I want the check to guarantee that the name is exactly the file it lands on. The simplest way is to treat an empty part or a "." part the same as "..", inside the existing loop over parts.

This makes the separate leading-slash test redundant. A leading '/' yields an empty first part, so I can drop that special case. An empty name is also rejected now, and so are trailing slashes and doubled slashes. Tests should pin down "./x", "a/./b", "a//b", "a/", "/a", "", and "..", and should confirm that plain "a/b.sql" still passes.